Events handlers for the finish-action controls are wired up by the hosting window, not by the events page that owns them. Any other host of the page has to repeat the same seven OnClick bindings or the page silently does nothing. The page should work on its own as soon as it is constructed.

Today EventsWindow builds an actions::EventsPage from its Controls and then assigns OnClick on events1chk, events2chk, events3chk, events1rbt, events2rbt, events1btn and events2btn. Each binding forwards to the page's matching handler. The page depends on those bindings, but only the window knows about them. This matches a broader pattern: the main form is moving each subsystem's handler wiring into that subsystem's constructor, as for CountdownRun, DurationEntry, StopWatch, Modes and AlarmTray. So I'll give EventsPage a constructor that takes the Controls and assigns the seven OnClick handlers through c_, capturing this. The window then just constructs the page and calls SpecProc01Proc.

The handlers capture the page itself, so they stay valid as long as the page lives. That holds because the page is held in a unique_ptr and so is never moved.

The main form also passes finishActions that include these same controls. I need to check whether anything there also assigns their OnClick, because the last assignment would win.

A test should construct the page alone, click each control, and confirm the page's handler reacts. An example is events1chk toggling events1edt's enabled state via SpecProc01Proc.